Two flaws show up in the printed history report. The chart keeps one fixed shape no matter what frame it is printed into, so it shrinks and leaves blank space whenever the frame's proportions differ. The chart should fill the frame edge to edge. Also, a tiny positive trend that rounds to zero prints as "+0.000". It should read as a plain zero, the same as a tiny negative one already does.

In paintPage the chart is laid out at a fixed 1100×420 and scaled by the smaller of the two frame-to-chart ratios. The frame is the page width by 95% of chartHeight, so its aspect rarely matches 1100:420. One dimension is always left short, and the chart sits in a corner of its frame. Stretching with separate x and y scales would fill the frame but distort text and markers. I'll keep the layout width fixed at 1100 and derive the height from the frame's own width-to-height ratio. Then one uniform scale of frame width over layout width fills the frame exactly. paintChart has to handle whatever height comes out, since it now varies with chartHeight. The derived height is truncated to an int, so it can be off by under a pixel, which doesn't matter.

In infoLines, the zero test only matches when the formatted figure is exactly one character longer than zero, which is the "-0.000" case. A tiny positive slope formats as "0.000" itself. That fails the test, drops into the *trend > 0 branch and gets a '+'. Changing the test to "at most one longer" catches both cases. Tests should cover small positive and small negative trends, expecting a bare zero for each, and a real positive trend that still gets its '+'.